When a window opens a listing or saves data, the chosen path may name a pipe, a device or a socket. The window then waits on it and stalls. Windows should take regular files only and refuse anything else with an error. The converter should keep reading from and writing to any file, pipes included.

Today loadListingFile calls files::loadListing(path), and BtenrClick calls files::saveFile(name, text). Neither call says anything about what kind of file it may reach. Loading stops once the text cannot fit the listing, so an endless input does end. But opening a pipe, or reading a device that never delivers data, can block, and the UI thread blocks with it. The converter needs that openness because it may be fed by a pipe. So I don't want to narrow the file layer for everyone. Each caller should state its reach, with anyFile as the default, and window code should pass Reach::regularFilesOnly.

In this form I change the listing load and the data save. The rib and template commands need the same change: tip and wing loads, the wing save, the rib set saves and the template save. Tests should pin down several things. Loading a FIFO through a window path must fail with Cause::notRegularFile and must not block. A regular file must still load. The converter must still read a pipe.